The mapping between pieces and their numeric values in CMove is written out twice by hand. It appears once as an inline list in intGetPieceValue and again as a switch in objGetPieceFromValue. Each also uses its own literal count. Elsewhere, code is moving to named piece kinds and counts in place of bare numbers. The two conversions should share one ordering based on those names. Their behaviour and error messages should stay exactly as they are.

Today intGetPieceValue builds a local array of six pieces on every call: pawn, knight, bishop, rook, queen, king. It compares the given piece's strToString against each entry and returns the index plus one. If the piece is null or nothing matches, it raises "Piece not specified". objGetPieceFromValue restates the same order as a switch on 1 through 6, and its default case raises the "must be within range 1-6" error. So the order lives in two places, and the count of six is written as a literal in the loop.

I'll keep one function-local static table in an anonymous namespace, sized by KindCount and indexed by PieceKind. Its comment will say that a piece's value is its kind plus one. Both conversions then use it. intGetPieceValue loops from Pawn up to KindCount and returns kind + 1. objGetPieceFromValue rejects values below 1 or above KindCount with the same message and otherwise indexes at value - 1. I could have kept the switch and just named its cases, but one table means the order can't drift between the two directions. A static local also stops the pieces being rebuilt on every call.

Edge cases: a null piece still reaches RaiseError, because the loop only runs when piece is set. Values 0 and 7 must still raise. The message still says "1-6", which holds only while KindCount is six. Tests should round-trip values 1 through 6 through both functions, check pawn = 1 and king = 6, and confirm that null, 0 and 7 still raise the same errors.